When saving a remote file over SFTP fails partway, because the write or the close of the temporary file fails, the incomplete temporary file stays on the server. On a full disk it keeps holding space the next save attempt needs. A failed save should not leave that file behind.

Today `write_temporary` opens the temporary path with the target's mode and writes the body through `write_remote`. If the write fails it closes the handle and returns an error. If the close itself fails it just returns an error. Either way the partial temporary file stays on the server, and the comment even says so. The bytes in it are incomplete and can never be used. The common failure is probably a full disk, and then the leftover file holds exactly the space the retry needs, so the next save is likely to fail again.

The fix is to call `client->remove(temporary)` on both failure paths before returning. I ignore its result, because the original write or close error is what the user needs to see, and if the server can't be reached the remove simply fails too. The comment needs updating to match. A test should pin down two things. When the write fails, or the close fails, the temporary path is removed and the original error message is still returned. When the save succeeds, nothing is removed.